The class-overview benchmark reports raw byte reading and the full overview load, on one thread and on all processors. It gives no figure for parsing the score histories on their own. Without that floor, nobody can tell how much of the overview's cost is record parsing and how much is model building or threading. Add that measurement to the table.

The benchmark currently times three things over the same set of history files. The first is reading all bytes. The second is reading through a 64 KiB buffer. The third is the overview opened through a helper `open`, which runs LoadClass plus ClassModel::SetOverview with one thread and then with all processors. Each result is printed as milliseconds and as a ratio to `read`. Between the raw read and the full overview there is a gap that nothing isolates. I want a middle row that runs only the history reader and record parser, on one thread, with no model.

I'll use the existing `medianMs(runs, ...)` helper so the new number is comparable with the others. The loop goes over `files` and calls progress::ReadScoreRecords on QFile::decodeName of each entry. It adds the size of `.records` into `sink` so the work can't be optimised away. That needs the ScoreRecord header included. The row goes in the table between the buffered read and the overview rows, divided by `read` like the others. I should probably check that ReadScoreRecords really takes a path string and returns a struct that has `records`.